The reference tool's state command only writes the raw binary state block. The standalone wrapper's settings file and the LV2 wrapper's saved state hold the framework's text form of that block instead. Anyone who wants to compare against, or seed, those stores has to convert the output by hand. I want the state command to be able to write the text form directly when asked, using a --text option. The binary output stays the default.

Today the state command takes the block from probe.getState() and writes its bytes straight into the file named by --out using replaceWithData. It returns fail("cannot write …") if that write fails. Options carries command, settings, output, rate and valid. The parse loop marks any unrecognised argument as invalid, so there is no way to ask for another encoding. The need is that the standalone settings file and the LV2 saved state store the same block in the framework's text encoding. That is the base64 form MemoryBlock::toBase64Encoding produces, which I expect the wrappers use, though I should confirm that against their code.

I'll add a boolean to Options, default false, set by a bare --text argument. It takes no value, so unlike --out and --rate it must not be gated on hasValue. When the flag is set I'll write block.toBase64Encoding() with replaceWithText. Otherwise I'll keep the existing replaceWithData path. Both return a bool, so a single written flag still routes failures to the same fail message and exit status 1. I considered adding a separate command, but the settings, output file and error handling are all shared, so a flag on state is simpler. The header comment and the usage text both need the new option. Passing --text to describe or latency is accepted by the parser and ignored, the same as --out is there.

Tests should check two things. First, the text output decodes with fromBase64Encoding back to exactly the binary output for the same --set values. Second, it matches what the wrappers actually save. Running without --text should still give the unchanged binary file.